Tests cannot tell which wallpaper windows made by the fake window server are still alive. The server hands each window out and keeps no record of it. So a long-run test cannot check that the engine lets go of old windows. Tests need a way to list the windows still alive, oldest first.

Right now FakeWindowServer::makeWallpaperWindow builds a FakeWallpaperWindow and returns it without recording it anywhere. Once the engine drops a window, or fails to, a test has no handle to look at. The other fakes are moving to the same pattern. FakeVideo keeps weak lists of the players and layers it made, and ManualTaskQueues keeps a weak list of its queues. There is a shared helper in LiveObjects.h that returns the still-alive entries from such a list, so the window server should use it too.

I keep weak_ptrs in m_made, not shared_ptrs. Holding strong references would keep every window alive and hide exactly the leaks the test is meant to catch. liveWindows() goes through liveObjects. FakeVideo's header describes that helper as forgetting entries that are gone, which probably keeps the list from growing without bound in long runs.

Unlike ManualTaskQueues, this class has no mutex, so I assume it is used from one thread. A test should make several windows, release some, and check that liveWindows() returns only the survivors, oldest first.